When a draw call gets a graph handle that names no graph, the log says only "Bad graph handle N in …". It should instead say why: the graphics system is not running, or the handle is wrong. DrawGraphBillboard3D should report this the same way as the other graph-taking calls.

Today DrawGraphBillboard3D looks the handle up with GetGraphRecord. If that gives nothing, it returns WriteLogFormat("Bad graph handle %d in DrawGraphBillboard3D", graph). That message lumps every failure together. A call made before start-up or after shut-down looks the same as a stale or wrong handle. The graph code is getting a shared helper, GetGraphForCall, which looks up the handle and logs the refusal itself. If the lookup finds nothing, it checks CheckGraphicsRunning and only then refuses the handle as a graph. So here I only call it with the function name and return -1 on null.

I rely on the helper's logging, because a second WriteLogFormat would log twice. I also take the -1 return as given rather than whatever WriteLogFormat returns, which probably matches the other refusals. The rest stays as it is: UpdateGraphMovieFrame, then the position and finiteness checks. A test should pin down two cases. First, a bad handle while graphics is running logs one handle refusal and returns -1. Second, the same call with graphics not running logs the not-running refusal.